The Add Sample wizard reads its starting place straight out of the main window's sample tree. It takes the tree widget, looks at the current item, and uses the view's item tags and names to decide which category or sub-category to preselect. This ties a tools dialog to the browser view. It also means every wizard test has to build a fake main tree with view-specific roles. The wizard should instead receive a plain description of where to start, worked out by whoever launches it. That lets the wizard and its tests stand apart from the view.

Right now `CAddSample1` holds a `QTreeWidget*` to the main tree. In `Preselect` it reads `currentItem()` and switches on `CQuorrinView::ItemTag`. A category item reveals and selects the matching category. A sub-category item reads its parent's name and then reveals the sub-category. A sample item goes through `m_doc.PeekSample` to learn the sample's category and sub-category. The wizard therefore depends on `browser/QuorrinView.h` and on how the view tags its items. Its test mirrors that: `WizardTest` owns a `QTreeWidget mainTree`, builds items with `kTagRole` and `kNameRole` through a `MainItem` helper, and sets the current item before each run.

The cause is that the wizard is given raw UI state when all it needs is a small answer: none, a category, or a category plus a sub-category. I'll pass a value type carrying a kind (None, Category, Subcategory) and the two names. `RunAddSampleWizard` takes it by const reference, and `CAddSample1` stores a copy. The translation from a main-tree item moves to the launcher. The tree-edit commands, which are being split out of the view, get a `PreselectionOf(item, doc)` that does the tag switch. It also does the sample lookup, which is why it needs the document. I could have kept passing the tree and only swapped in `CSampleTree` for the tag helpers. That would still couple the wizard to a widget and to tag semantics, so I prefer the value.

`Preselect` gets simpler. It returns early if there is no root or the kind is None. It also returns if the category is not among the root's children. For Category it reveals and selects that category. Otherwise it reveals the category without selecting it, then selects the sub-category if that child exists. The edge cases carry over. A category that has been deleted or hidden, or a sub-category the wizard's tree doesn't show, simply leaves less preselected. The root item and any item that is not a category, sub-category or sample now map to None on the launcher's side.

In the test, the preselection case becomes a table of values. A sample under C++/General becomes a Subcategory preselection of C++/General. Java/GUI and a bare Java category work the same way, and the default value must give empty category and sub-category fields. The sample-to-place mapping belongs in a test of `PreselectionOf` on the commands side, not here. The `MainItem` helper and the `mainTree.setColumnCount` call go away.

The run harness changes too. I'll drop `SetModalHook` and the `ui/DialogRunner.h` include; `WhenModal` alone drives the script. The message boxes that refusals raise then have to be answered through the fixture's `messages` fake. So the tests that expect refusals queue Ok answers up front: five for `PageOneRefusesInOrderAndKeepsTheInput`, one for the never-loaded library, and four for the category-file input test. I should check these counts against the actual number of refusals each script triggers. The summary test no longer casts to `CAddSampleWizard` for `Page4()`. It finds the `CAddSample4` page by its object name `addSample4`, which keeps the test off the wizard's accessors.

Tests should pin down several things. Each preselection kind leads to the right category and sub-category text on page one. An empty preselection leaves both fields empty. A category missing from the tree preselects nothing. The existing refusal, summary and carry-over behaviour must still hold with the new way of driving modal runs and messages.